The lookup of a firm's number sequence in the catalogue is written out twice: once in the insert that takes a number and once in the existence check when the sequence is created. Both copies must agree on how the sequence is found, including the reason for reading pg_class directly. The lookup should live in one place with its explanation, so the two cannot drift apart.

Today StoreObject::insertTakingNumber builds its INSERT … SELECT around a subquery that calls nextval on the oid of a pg_class row. That row is matched by relname bound to the sequence name, by relkind 'S', and by relnamespace equal to the current schema. Session::createNumberSequence, after taking the advisory lock, runs an EXISTS query with the same filter written out again. The comment on why the statement reads the catalogue itself sits in the insert, and the one in createNumberSequence only points to it. The reason is that a lookup through the server's caches, such as to_regclass, might not see a sequence another session has just committed, within a transaction that looked for it before. If someone "simplifies" one copy to to_regclass, the two paths disagree and an insert can find nothing while creation reports the sequence exists.

I will put the shared text in a static Session::NumberSequenceRows. It holds the FROM pg_class c WHERE fragment with one placeholder, so both statements can wrap it, and the explanation moves to its header declaration. I prefer a fragment over a helper that returns the oid because the insert must stay a single statement that takes the number and inserts together. The parameter order in the insert needs a look: the firm binds first, then the sequence name for the fragment's placeholder, and that must stay as it is. A test should check that an insert right after another session commits the new sequence still takes a number rather than inserting nothing.